The notes code has only one normal CDF, the Hart-based one. We want a second, cheaper approximation of the standard normal CDF alongside it. It should be accurate to a few decimal places, usable where speed matters more than full precision, and give exact 0 or 1 far out in the tails.

Today `hartNormalCdf` computes a tail value and returns `1.0 - tail` for positive x or `tail` otherwise. It is the only CDF in this file. I want a lighter option: the classic five-coefficient polynomial in k = 1/(1 + 0.2316419·|x|), multiplied by the density 0.3989423·exp(-x²/2), which gives N(-|x|). I could add this as a mode or branch inside `hartNormalCdf`, but a separate function keeps the Hart path untouched and lets callers choose explicitly. It uses `math::exp` from common/notes_math.h, so that header has to be included. The declaration probably also belongs in this file's header, which still needs a look.

For edge cases, I clamp beyond ±6 to exactly 1.0 or 0.0, because the tail is negligible there. At x = 0, k is 1 and the result should come out near 0.5. Tests should pin down symmetry, N(x) + N(-x) ≈ 1; closeness to `hartNormalCdf` within roughly 1e-7 over [-6, 6]; and the exact values just past both clamps.